Output files are written straight over their final name: opening one truncates whatever was there. A full disk, a cancelled export or a killed process leaves a half-written file and the previous contents are gone. Two runs writing the same name can mix their bytes. An output path can also name one of the project's own inputs and destroy it. A finished output should appear under its name only once it is complete and on disk. Until then the old file should stay as it was, with its permissions kept. Files left behind by dead runs should be cleaned up.

Today FileTextOutput::open closes any previous file, then calls openHostFile(dosPath, "wb") and reports whether that gave a FILE*. The "wb" mode truncates the target at once, so the only copy of the old contents is gone before the first byte is written. close() flushes and fcloses, and reports failure if either step fails. Nothing is synced to disk. If the run dies halfway, what stays under the final name is whatever happened to be flushed.

I'll write to a temporary file in the same folder and rename it over the final name in close(). Keeping it in the same folder matters: rename only replaces a file in one step within one filesystem, so writing under the system temp directory and moving the file afterwards could fail or end up as a copy. I create the temporary with mkostemp and O_CLOEXEC, so it is always a new file and never an existing one or a link. The name pattern is "." + name + ".qavn-" + pid + "-XXXXXX". The dot keeps it out of ordinary listings. The pid lets a later run tell whether the writer is still alive. Before each open, removeStaleTemporaries scans the folder, or "." when the path has no parent. It parses the owner with temporaryOwner and unlinks an entry only when kill(pid, 0) fails with ESRCH, skipping the current process. The parser is strict so that it never touches someone else's file. The name must start with '.', the mark must not sit at position 0, the digits must be nonempty and capped so they cannot overflow, and exactly six characters must follow the first dash after the digits.

mkostemp creates the file with owner-only permissions. That would quietly change how a replaced file can be accessed, so newFileMode copies the mode bits of the existing regular file. When there is none, it uses 0666 minus the umask. The umask can only be read by setting it, so it has to be set back straight away. I also reject a final name that is empty, "." or "..", with EISDIR in openError_. A failed open now leaves a reason for the caller to report. A failed fdopen closes the descriptor and unlinks the temporary file.

close() now calls fsync on the file before fclose and treats a failure like any other write error. It renames even after a failed write, because the header promises that what was written is kept, the same as for a cancelled run. If the rename fails, it unlinks the temporary file and reports the error. After a successful rename, it opens the folder and syncs it so the new name is on disk too. For callers who want the old file left untouched, discard() closes and unlinks the temporary file without renaming. The export code's writeFailed should call that for every part, since a data file split across parts must not be half replaced.

Alongside this, protectedFileAt compares the output path with each project input by device and inode after following links. That catches aliases that a plain string comparison misses. hasControlCharacter lets callers refuse paths containing bytes below 32 or the value 127. fileDetail prefixes a reason with the absolute path. The header comment, the Part struct, the export run and confirmReplacement all have to follow these changes. projectInputs builds the list of inputs to protect.

Tests should use the failFrom_ seam. After a failed write followed by discard(), the final file must keep its old bytes and no temporary file may remain. After close(), the mode must match the file that was replaced. A temporary named for a dead pid must be removed on the next open, while one named for the current pid survives. A symlink to an input must be caught by protectedFileAt.